The main window already has the farm list, the year list and two empty areas reserved for them, but nothing can be edited there. Users cannot create, delete or search farms, take over a selection from another farm, or print the farm list. They also cannot append or delete fertiliser years or set the start of the fertiliser year. After saving a farm, nothing follows: master data are not reconciled and there is no prompt for the first year or for missing areas. The main window should offer full farm and year editing with these follow-ups, so users can work without the old screens.

Right now the constructor wires only two signals on the farm list: a position change reopens the years and resets the title, and a row change resets the title. On the year list, a position change only calls TitelSetzen, and a row change does nothing. m_betriebsBereich and m_jahresBereich are bare containers. Nothing sets a new farm's Bundesland, nothing runs after a save, and DatenbankSchliessen simply saves or cancels both lists. The gap is the whole editing surface plus the rules that belong to it.

I'll put the fields and buttons into two widgets, TBetriebsBereich and TJahresBereich, and place them in the existing containers from a new BereicheAufbauen. The behaviour itself stays in THauptfenster. The obvious alternative is to let each area widget handle its own buttons. But the follow-ups need both lists, the connection, the message object and the plugged-in yield window, and only the main window holds all of these. So the areas only expose their knobs (NeuKnopf, AnhaengenKnopf, OkKnopf and so on) and a SucheGeaendert signal, and I connect those here. The dataset rules go through the list's callback members. BeimNeuenDatensatz and VorDemSpeichern on the farms pin Bundesland to Betriebe::Bundesland. NachDemSpeichern calls BetriebGespeichert. The year list gets Duengejahre's new-row and pre-save rules, and its computed fields are set up first.

BetriebGespeichert reconciles master data, reopens the years, opens the first-year window if the farm has no years, and reports missing areas. It has to stay quiet in two cases: while the window is not yet started (m_gestartet), and while closing, because DatenbankSchliessen saves pending edits. For the second case I add m_folgenAus and set it at the very top of DatenbankSchliessen, before the open check. It skips IDs of 1 or lower, which are probably not real farms. FlaechenMelden also respects m_folgenAus and moves focus to Ackerland.

For the year list, a position change now goes to JahrGewaehltHat. It still sets the title. While a row is being inserted it stops there. Otherwise it takes over the yields for that farm and year, and it opens the yield window only when the year grid has focus, meaning the user moved there deliberately. ErtraegeOeffnen guards against re-entry with m_ertraegeOffen, because running the action can move the lists again. The year panel is enabled only when the list is closed or a year is selected, so simply tabbing into it cannot create a year row. I refresh that state on Zurueckgesetzt, ZustandGeaendert and PositionGeaendert. This matters because re-reading closes the list for a moment, and the panel must not be disabled then and lose the cursor. Focus handling after OK is deliberate: for farms, focus returns to the grid only if it is still inside the panel. For years, the area message comes from leaving the panel, or from OK if the panel was never entered, so it does not appear twice.

The actions follow the old rules. JahrAnhaengen shows KeinBetrieb without a farm. It saves both lists first, and on a farm with zero years it opens the first-year window instead. Otherwise it creates last year + 1, carries the balance over, asks to copy fields only when there is more than one year, reopens, zeroes the yields and opens the yield window. BetriebLoeschen asks first and relies on the database to cascade. Printing goes through TPDFDruckausgabe with an injectable TDruckDienste, which the header gains along with the new members and the public action methods.

Tests should pin down the following. A new farm gets Bundesland, and a changed value is reset on save. Closing triggers no follow-ups. The year panel is disabled without a selected year but stays enabled during a re-read. Appending on a farm with years creates last year + 1, while on a farm without years it opens the first-year window. A failed search beeps. After OK, focus lands on the grid only in the cases described above.